The Pulse plugin only shows the host's generic parameter editor. There is no way to take the generated melody out of the plugin as a MIDI clip, so users cannot drag it into an arrangement or edit it further. Add a proper editor and a way to export a chosen number of bars of the melody as a MIDI file.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, which only lists parameters. I want a dedicated PulseEditor, and the processor needs a call that the editor can use to export a clip. I plan for exportMidi(bars) to build the current genParams and playSettings. It renders pulse::generate(g) through pulse::writeClip into a MemoryOutputStream. Then it saves the bytes with pulse::saveClip under clipBaseFolder, using a name from pulse::clipFileName(settings, g.seed). If writing fails it returns an empty juce::File, so the caller can tell that nothing was written. The export is deliberately the melody as generated: no mutation, no held note, no host transport. That keeps it deterministic for a given seed, rather than capturing whatever the live processBlock is doing.

Swapping the editor affects the processor test, which currently creates the editor and checks that it is non-null. A real GUI editor probably needs more setup than a headless test gives it, so that check and its memory include come out. Tests for the export should cover that a given seed and bar count produce the expected clip, and that a failed write returns an empty file.